The benchmark reports render-thread CPU only as one total for all instances. That hides the thing we now want to measure. When several instances stack each other's lanes and only some have editors open, does the first instance (the one with an editor, viewing the others) cost more on its render thread than the rest? With idle lanes now supposed to let their engines go, we need to see that per instance. The output should show instance 1's render-thread load next to the mean of the other instances, and it should appear whenever more than one instance runs.

Today the bench creates one processor per track. Around each prepareToPlay call it diffs the thread-id set, and every new thread goes into a single set of render threads. After the measured window, it walks the per-thread CPU times and puts each thread into one of four buckets: render, the audio thread, the message thread, or other. Summing the render threads across instances throws away which instance a thread belongs to. That is the cause, because the per-instance question can't be answered from the data that is kept.

The fix is to keep the attribution we already have at prepare time. I'll turn renderThreads into one set of ids per track, filled by index i inside the same loop. When accounting, I'll find the set that contains the tid with std::find_if. The distance from begin gives the instance index, and its CPU time goes into a perInstance vector sized to tracks.size(). The total render bucket still gets the same amount, so the existing summary line is unchanged. I could instead build a tid-to-index map, which would avoid a linear scan per thread. But there are only a handful of instances and threads, and a vector of sets follows the existing code most closely. One assumption I'm relying on: the diff around prepareToPlay only catches this instance's own new threads. Any thread started between instances by something shared, such as a lane bus, would be charged to whichever instance started first. I should check that, and it probably does not happen.

The new line shows instance 1 as a percentage of a core. Next to it is the others' mean: their summed time as a percentage, divided by tracks.size() - 1. It prints only when tracks.size() > 1, so a single-instance run never divides by zero. I need to remember that std::find_if needs <algorithm>, which is probably already included. I should also check that Seconds supports += on a value-initialised element. A comment should explain the intent: the gap between instance 1 and the others is what stacking, and an editor, add to one instance.

To test this, a two-instance run with editors on instance 1 only should give render equal to the sum of perInstance. Instance 1 should read higher than the others while its editor views the stack. Once the editors stop viewing for longer than the park delay, the gap should shrink. A one-instance run should print no render-threads line.